Activity log lines are labelled with the server's host. When a host is entered with a scheme, such as "ftp://" to ask for plain FTP with no TLS attempt, the label should be the host exactly as the user entered it. The transfer-log tests must check that label.

The transfer-log test calls addHost("/pub") and ignores what it returns. It then builds the expected prefix from server.host() and checks for the USER line and the masked "PASS ****" line. That works only while the log label is the bare server address. Once the label is the host text as entered, any fixture entry that carries a scheme or other decoration breaks this check, even though the log is right. addHost hands back an entry with hostName, so I keep that text and build the two-space-padded prefix from it. I prefer this to hard-coding "ftp://" plus server.host(). It follows whatever the fixture stores and does not repeat the fixture's choice in the test.

The activity-log test in the other file needs the same treatment. There I set login.host to "ftp://" plus server.host() so the session is plain FTP. This probably keeps TLS negotiation lines out of the log, so lines[1], [2] and [4] stay at fixed positions. Those asserts then end with login.host. Both tests should still require USER in clear and the password masked.